Each command's label and "has a picture" flag are written again wherever the command appears. The menu bar table, the tree's right-click entries and the panel each spell out their own copy. Command ids are plain ints, so a menu entry, a test or a RunCommand call can pass any number, or mix a command up with a control id, and nothing catches it. Renaming a command or giving it a picture means finding every copy. The menus should only say which command goes where, with the label and picture coming from the command itself. Commands should be a distinct type the compiler checks.

Today a menu entry is a MenuEntry struct holding an int id, a string_view label and a hasBitmap flag. A separator is the entry with id 0. The five menu arrays (File, Database, Planning, Settings, Help) each repeat labels such as "Save as..." or "Planning finals" beside constants like kSaveAsCommand. The tree's PopupEntries does the same thing with its own strings. kMenuBitmapFormat, "images/menu%d.bmp", builds a picture path from the int id. That works only because the id doubles as a file number, so the same fact is spread over several tables.

The actual problem is duplication plus a weak id type. Every command is described in more than one place, and because the id is an int, mistakes such as passing a panel control id where a command is expected compile without complaint. The project is moving commands to a CommandId enum with the description kept once per command. The menu layout then only needs to say which CommandId stands where and where a separator goes.

A struct with a sentinel id of 0 would still work, but it keeps the magic value alive, and it would need a CommandId enumerator meaning "none". An optional<CommandId> says "separator" directly, and an empty optional is constexpr-constructible, so kSeparator becomes a plain empty value. The arrays stay constexpr. They can no longer rely on std::array deducing its type from mixed CommandId and optional initializers, so each one gets an explicit element type and count: 8 for File, 9 for Database, 3 for Planning, 7 for Settings, 1 for Help. File keeps its two separators in a row before Quit, just as it has now. The bitmap path format leaves this header, because where a picture lives is now part of the command's description. I also want the results button's pop-up described here as a plain list of three commands: ModifyRunResults, RunDetails and AddComment. That way it is built the same way as the menus instead of being hand-written somewhere else.

Other code has to change with this. MainWindow's Command, RunCommand and actions_ map switch to CommandId. The CommandTriggered signal goes away in favour of a CommandAllowed query. PanelControl gains a CommandId overload that forwards through ToInt, because panel buttons still share the int control id space. PopupEntry holds a CommandId and an enabled flag instead of a label. The menu builder needs to read labels and pictures from the command registry, which still needs a look to confirm it exposes them. Tests that pass kDriversCommand and similar constants move to CommandId::Drivers.

Tests should pin down the new behaviour. Each menu's entries, in order, should match the intended CommandIds with separators in the right places, including the doubled separator in File. The built QMenu should show the command's own label, and the picture only for commands that have one. PopupEntries should return the expected CommandIds for each node, for example Track for the track node and nothing for most others. The existing end-to-end flows driven through RunCommand with CommandId should behave as before.